Several end-to-end test files each declare their own copy of the cache-counter channel number (8). Two of them also carry near-identical loops that read a data session to the finish and check the stream bytes. When the channel or the checking logic changes, every copy has to be updated by hand and can drift apart. I want one shared definition that all these tests use.

The fault test declares its own kLlcChannel as 8 and passes it to ostrel_sim_channel_stats to see whether the channel keeps being read once the send faults are cleared. The job-isolation test and the stream no-loss test each declare the same constant. They also each carry a loop that reads chunks until DataChannelFinish and verifies the "data/llc.data" bytes with ostrel_sim_stream_verify. One loop is ReadToFinish and the other is ReadSlowly, with a per-chunk pause and a progress counter. I am moving the channel number and a single ReadStream into the oru_testing helpers. The slow-host pause and the progress counter become an optional per-chunk callback, so one reader serves both callers. The result struct, StreamRead, now names the byte count bytes instead of llcBytes.

In this file the only change is to use oru_testing::kLlcChannel in both stats calls and to drop the local constant. The longer call in the WaitUntil lambda then wraps onto two lines. The test should behave exactly as before. What matters is that the shared constant is still 8, the channel the normal job streams, so the before/after read counts still refer to the same channel.